The web player and the desktop player dialog each carry their own copy of the rule for starting a scene's random sequence: use the chosen seed, else the scene's own seed, else do nothing. The two players must start identically from the same scene and seed. This rule should live in one place next to the scene seed lookup, so the players cannot drift apart.

Today `WebPlayer::StartSeed` looks up the scene's seed with `SceneSeed::Find`. If the `seed` argument is zero or more, that value overrides the scene's seed. With no seed at all it returns false. Otherwise it calls `platform::SeedRand` and redraws the background texture. `CPlayerDialog::startSeed` does the same thing with its `seed_` optional. Both pull in `platform/Random.h` only for this. I'll add `SceneSeed::Start(constraints, chosen)` beside `Find`. It seeds from `chosen` if given, else from the collection's seed. It returns false when there is neither, and in that case it leaves the generator alone. Both callers then shrink to one call and drop the Random include.

The web player's int convention stays at the call site. A negative seed becomes `std::nullopt`, and anything else is cast to unsigned. Only then is it passed in, so the shared helper keeps a clean optional-based signature. Both callers keep their rendering work after a true result. A test should pin three cases. A chosen seed beats the scene's seed. The scene's seed is used when none is chosen. With neither, the result is false and the random sequence is not reseeded.